The page writes the player's record whenever it is hidden, since a phone may never give it a close. Today that hidden-page record is worked out in the web wrapper, which needs the page presenter to track whether an ending dialog is open just to tell whether the game was already recorded. The game already knows this itself. The record a close would write should come from the game's own rules, so the two cannot drift apart. The page also needs a way to ask whether the board is idle with no dialog over it, so a record the player loads can take over the run.

Right now `PageRun::recordIfClosed()` produces the twelve lines the page stores when it is hidden. Its comment says a game in play counts as 0 unless its ending has recorded it already, which it reads as "its dialog is open". To support that, `PagePresenter` keeps an `ending_` flag beside `pending_` and sets it through a private `open(closed, ending)`. It sets the flag to true for game over and clear, and to false for scores and version. It exposes this as `endingOpen()`. Meanwhile `Form1::saveRecord()` applies the real rule, using `gameState_ == InPlay && !endingRecorded_`, and it changes `history_` and `endingRecorded_` as it goes.

So the same decision lives in two places and is decided from two different signals. The web side has to guess from the presenter what `Form1` knows exactly through `endingRecorded_`. Any front end other than the page would have to copy that guess again. The rule belongs in `Form1`, next to `saveRecord`.

My plan is to split `saveRecord` into pure parts. `historyIfClosed()` returns a copy of `history_` with a 0 recorded when a game is in play and its ending has not recorded it. `recordLines(history)` formats the twelve lines together with `tileSet_`, which is the formatting `writeRecord` does today. A public const `recordIfClosed()` then returns `recordLines(historyIfClosed())` and leaves the run untouched. `saveRecord` assigns `history_ = historyIfClosed()` and sets `endingRecorded_` once the game is in play, which matches what it does now. `writeRecord` saves `recordLines(history_)`.

The ending-tracking in the presenter then has no purpose. I will drop `ending_`, `open` and `endingOpen()`, and each `show*` will just store `pending_`. `PageRun::recordIfClosed()` goes away, and the exported `qv_record_if_closed` calls `run->form().recordIfClosed()` directly.

For the loaded-record case I am adding `idleBoard()` to `Form1`. It is true when `gameState_` is Idle and `dialogOpen_` is false, and it is exported to the page as `qv_idle_board`. That covers the case where a scores or version dialog is open on the idle board, which the game state alone would not show.

Edge cases to keep right:
- **Ending dialog open when the page is hidden.** The ending has already recorded the score and set `endingRecorded_`, so no extra 0 may be added. The result must equal the last save, both before and after `dialogClosed()`.
- **Game in play, hidden twice.** Both calls must give the same lines, since the copy leaves `history_` and `historyPos` unchanged. The state must stay InPlay, and a later real close must write what the hidden page wrote.
- **First run with no stored record.** It must yield the first-run lines.

Tests in the page-front suite switch to `run.form().recordIfClosed()`. They should pin the first-run record, the parsed kept record, the in-play 0 counted once with the run unchanged, and the ending-dialog case matching `saves.back()`. The presenter test loses its `endingOpen` assertions and keeps checking only that the continuation runs exactly once.